The log should never carry a value of unbounded length. Today only a large server answer is shown to be cut to its start. Values the ServerController reads from its stored settings, such as the stored client identifier under LL/DICP or the proxy server under P/S, may also be very long. They should be logged only by their start and still be used. This keeps the log readable and its size bounded.

The existing test, largeAnswersAreLoggedByTheirStart, points the service at a large answer and checks that only its start reaches the log. Nothing covers values that come from the settings file. When ServerController::init() runs, it probably logs the stored pcid ("ServerController pcid") and the proxy host in full. A settings file edited by hand, or a corrupted one, could then put a megabyte into every start-up log. The answer-only helper `logged` is leaving its current file, probably so a shared truncation can serve these stored values too. Whoever logs them still needs a look, to make sure every site goes through it.

I am widening the test instead of adding a new one, because it already clears logLines and checks the logged text. I use a text of 1 << 20 characters, store "MAC-" plus that text under LL/DICP and that text plus ".test" under P/S, and init a ServerController in its own scope. Then I remove both keys so the later big-answer step starts clean, and check that "ServerController pcid" was still logged. The existing checks on line length should then cover both sources. The scoped controller must be gone before the network step starts.